The archive builder and archive rewrite code reach straight into the progress timer's private m_AutoUpdateProgress member to read the cancel flag and tick progress. Code outside the class should not depend on its private state. This code needs to reach the progress object through a public accessor so that it builds against the timer's intended interface.

Right now ArchiveFileBuilder::Write gets the cancel flag with timer->m_AutoUpdateProgress.GetCancelFlag() and calls timer->m_AutoUpdateProgress.Tick(0) after each DeltaBytesCompleted. The same pattern shows up in ArchiveFile's IsCancelled and Rewrite. m_AutoUpdateProgress is probably in AutoTimer's private section, so this only compiles because of friendship or loose access. I'm giving AutoTimer a const GetAutoUpdateProgress() that returns the AutoUpdateProgress reference, and adding a GetCancelFlag() that returns m_Cancel (it may be null), and switching every caller to them. I could have made the member public, but that would expose the field itself. The getter keeps the timer's layout hidden and still lets callers tick progress through a mutable reference.

In the builder the cancel pointer can still be null in two cases: when there is no timer, and when the progress was built without a flag. Existing checks should already handle that. Behaviour should not change: still one Tick(0) per stretch written, with the byte deltas as before. I'm also including common/StringTable.h directly, since that dependency now lives in its own header. A build of the archive code is the main check. A test should confirm that the cancel flag still aborts Write and that the completed bytes match the data written.